In the configuration window the pad type label on the right takes more height than it needs, which pushes the port line ("Com: …") down to y 120. The port line should sit directly under the type text, tidy and fully visible in every language, including when the search finds a Wintab tablet.

In ConfigFormSpec the right-hand column stacks three labels. SettingsTitle is at y 48 with height 34. SettingsType is at y 84, also with height 34. SettingsPort is at y 120 with height 18. The type label's box ends at 118, two pixels above where the port line begins, so the port text sits well below the type text. That leaves the port line lower than it needs to be and probably crowds whatever sits under it in that column. That matters now that a Wintab search result has to show up clearly in the same area.

I plan to shrink SettingsType to height 27 and move SettingsPort up to y 112. That leaves a one-pixel gap between the two boxes, since 84 + 27 = 111, without overlapping them. Every other placement stays as it is. The X positions, widths and the port height of 18 do not change.

The risk is that a language whose type text needs more room gets clipped at 27 pixels. The existing EveryLabelFitsItsBoxInEveryLanguage test covers that across all seven languages. The new Wintab test checks the search and the OK result. I still need to look at the green strip, Image6, after the move to confirm nothing overlaps it.